When editing an existing contact in the new/modify user dialog, stored values can be silently corrupted. If the stored number, alias or comment is longer than the field's typing limit, it is loaded cut short, and saving writes the shortened text back. A value the line edit displays differently, such as one with line breaks, is also saved in its altered form even when the user never touches that field. And if the contact has disappeared meanwhile, saving reports a generic failure. Untouched fields should be saved exactly as stored, and a missing contact should be reported clearly, with nothing saved.

Today `EditarContacto` loads the code, alias and comment with a plain `setText` on each QLineEdit. `msGuardarContacto` later rebuilds the `agenda::Contacto` straight from `text()` of those same boxes. QLineEdit enforces `maxLength` on `setText` as well as on typing. A stored value longer than the box's limit is therefore truncated as soon as it is loaded. Opening a contact and pressing Modificar then overwrites the record with the truncated text, even though the user changed nothing. Line breaks cause the same kind of loss: a line edit does not display a stored newline as a newline, so `text()` can differ from the stored string.

For length, I want the typing limit to stay a typing limit. When the stored text is longer than the limit, I raise `maxLength` to the text's size before setting it. The whole value then shows, and the user can only shorten it, not extend it further. A small free helper, `mostrarEntero`, does this for all three boxes. I prefer this over removing the limits, because new contacts still need them, and over refusing to open the record, which would strand existing data.

For display differences, raising the limit does not help. I record, per field, the stored value and what the box actually shows right after loading, in `m_codigo`, `m_alias` and `m_comentario`. On save, `ValorGuardado::escrito` returns the stored value if the box text still equals what was shown, and otherwise the box text, since the user really edited it. I considered comparing the box text against the stored value directly. That fails for exactly the case I care about, because the shown text never equals the stored one, so it would always look edited. Comparing against the shown snapshot is the right test. These values are used only in edit mode. In add mode, the dialog keeps reading the boxes directly, so nothing stale leaks into a new contact.

The resolved `codigo`, `alias` and `comentario` then feed everything downstream: the `;` check on the alias, `agenda::ComprobarNumero`, and the `Contacto` that is saved. Validating the box text while saving the stored text would be inconsistent. The code box is disabled while editing, so its value always resolves to the stored one. One thing still needs a look: `msValidarDatos` runs first and probably reads the boxes directly. Whether it should also see the resolved values is not settled here.

Separately, `GuardarContacto` can report a `SinFila` failure, meaning the update matched no row, probably because another session deleted the contact. I add a dedicated message for that case, saying the contact no existe and nothing was saved, before the existing handling of contact and constraint errors. The enum value and its detection live in the agenda code and need checking there. The header also needs the `ValorGuardado` struct, with `valor` and `mostrado` members and the `escrito` method, plus the three members.

Tests should check four things. Editing a contact with an over-long alias or comment saves it unchanged when the box is untouched. Shortening such a value saves the shorter text, and the box refuses input beyond the original length. A value containing a line break survives an untouched save byte for byte. Saving an edit after the row is deleted produces the "no existe" error and returns false.